Today a normal (non-administrator) user who schedules a message through the server can name any user as its sender, both in the task's SourceUser and in the source field inside the message command. The scheduler should accept a normal user's task only when both name that user. Administrators may still send on others' behalf. Otherwise scheduled messages can appear to come from someone else.

The socket builds the schedule map purely from the client's parameters, and insertTask in KTServerScheduler validates the command with KTScheduledMessage but never compares the claimed sender against the connected user. So the fix needs the requester's identity passed from the socket. That means scheduleParameters can no longer be static. It must be const and read _userCod and _userType, inserting them after the client's values so a client-supplied "_UserCod" is overwritten. On the scheduler side, a user of type "3" is refused unless both text("SourceUser") and the message's own source user equal the requester. That needs a sourceUser() accessor on KTScheduledMessage. I check both fields because either one alone would let the other be forged.

In the test I log in as carla (cmendez, user 3) and schedule three tasks with Year 2099 so none ever runs. The first has SourceUser 2 with message source 3, the second has SourceUser 3 with message source 2, and the third uses 3 for both. I rewrite the "NULL,2," source in the command. I wait on eventMessage so each request is processed before counting. The test should pin that the two impersonating tasks store nothing and the one in her own name stores exactly one row.